The pixel benchmark prints ratios only in wall-clock time. On a busy or shared machine those numbers jump from run to run, so comparisons against the plain copy and against OpenCV are hard to trust. I want the summary table to also give processor time summed over all threads, with its own ratios to copy and to the peer. I also want to check that the Gaussian blur's cost stays flat as the radius grows. The run should report how much the 12 MP blur time spreads across radii 2 to 50, and say which vector code paths the build uses.

Right now every benchmark is registered with UseRealTime in milliseconds, for both the per-photo operations and the 640x480 one-thread group. The reporter strips a trailing "/real_time" from each run name and keeps two maps, times and cpuTimes. The table shows real ms, real time divided by the size's copy, real time divided by the OpenCV or scalar peer, and a last column labelled "main-thread ms" taken from the adjusted CPU time. Without process CPU measurement that CPU figure only counts the calling thread. For multithreaded work it says little, and there are no CPU-based ratios at all.

The fix is to ask Google Benchmark for MeasureProcessCPUTime as well as UseRealTime, on both registration paths, so the CPU time covers all threads of the process. Doing that changes the run names: the library probably appends "/process_time" too. So the name cleanup has to remove both suffixes wherever they sit in the name, not just a trailing "/real_time", or the "/ours" and "/copy" lookups would stop matching. I loop over both strings and erase the last occurrence of each by its length instead of cutting to the end of the name.

With two maps that need the same division, I pull the ratio into a small lambda. It takes a map, the name and the reference name, and returns 0.0 when the reference is missing, which keeps the old behaviour. The peer choice stays as it was: the OpenCV entry if it exists, otherwise the scalar one. I now pick it by name, so the same peer is used in both maps. The table becomes two mirrored groups, real and CPU, split by a bar. The widths are narrowed so the line stays readable, and the misleading "main-thread ms" header goes away.

For the radius question I register more blur runs with sigma 2, 5, 25 and 50, next to the existing blur10. Blur is expensive, so only the large photo gets them, using the check s.w > 1000. The editor photo keeps only sigma 10. Each is named "blur<sigma>/ours" with no OpenCV counterpart, so in the table its peer ratio shows 0 while its copy ratio is still real. After the table I look up "12MP/blur<sigma>/ours" for sigma 2, 5, 10, 25 and 50 in cpuTimes. If any is missing, for example because a benchmark filter skipped it, I return quietly rather than print a misleading spread. Otherwise I print slowest divided by fastest. The spread uses CPU time because that is the steadier of the two under load. The "least" seed has to start from the first value found, not from zero, or the minimum would always stay zero.

The closing note in main adds the vector target the build uses, from Simd::target() in pixels/Simd.h. That lets a reader tie the numbers to the code path actually taken. I should confirm that function exists and returns a C string before relying on it.

To check the change, I would run once and confirm three things. Every "/ours" row has nonzero copy ratios in both groups. No names are left with a stray "/process_time" part. The spread line appears only when all five 12 MP blur runs have run, and is missing when a filter excludes some of them. If the blur is truly constant in radius, the spread should stay close to 1.